Entries in the application menu's recent-items pane always show their own caption as the hint. The host window therefore cannot attach fuller information to an entry, such as a complete path, while the pane keeps a short caption. Callers need a way to supply a separate hint for each entry, falling back to the caption when none is given. Existing callers must keep working unchanged.

Right now TApplicationMenu::SetRecentItems takes only the captions. It deletes the old buttons, stores the captions in m_recent, and for each caption builds a TRibbonButton whose hint is that same caption. A click closes the menu and emits RecentItemClicked with the entry's index. Because of this, the hint can carry nothing the caption does not already show. Meanwhile UpdateWidths fits each button's text to the pane width.

I'm giving SetRecentItems a second list of hints, defaulting to empty, so existing calls compile and behave as before. The hint for an index comes from the hints list when that index is below hints.size() and falls back to the caption otherwise. A short or missing list is harmless, and extra hints beyond the captions are simply ignored. I'd rather take a parallel list than a list of pairs, because the stored m_recent and the RecentItems() accessor stay plain caption lists. I'll update the header comment to describe the pairing and the fallback. The comment in UpdateWidths no longer fits, since a caption need not be a path. It should say that a long name loses its middle, so its start and its ending stay readable. Tests should check a matching hint, the caption fallback when hints is shorter, and that a click still reports the right index.